The FPU state test file does not match the project's formatter settings. The header comment runs past the line limit, the access specifiers in the FPUState fixture sit flush with the class, and the trailing comments on two adjacent statements are not aligned. Reformat the file so a format check passes cleanly, with no change in behaviour.

This is a pure formatting pass on a test file. Nothing about the FPUState fixture or the startup test changes. SetUp still saves the environment with std::fegetenv and reads the control word. Teardown still restores it with std::fesetenv. The test still loads 0x0272 and a modified MXCSR before calling SetStartupControlWord. The differences are what the formatter probably wants: a column limit that splits the first comment line, an access-modifier offset that indents protected and private by two spaces, and alignment of consecutive trailing comments. That last rule pads the comment after the SetControlWord call so it lines up with the one after SetMXCSR.

I am formatting by hand to the style the tool produces, not adjusting the style rules. Changing the rules would ripple through other files. Because every edit is whitespace or a comment line break, the values and expectations stay identical. No new test is needed; the existing tests should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.